The comments in the end-to-end test of the real program have grown long. The file header retells every step: the splash, Space to play, Escape, the close button, a signal, and waiting on the window rather than on fixed times. Helpers carry notes that their names already say, and the signal test lists every way a stop can come. The wanted outcome is short comments that state only the point: the program is quit three ways and must end at once with status 0. Anything that isn't obvious from the code stays.

Today the header comment of this test file lists the whole script a person follows and the promise that every step waits on what the window shows. WaitFor carries a note saying it asks until done() holds or a deadline passes, which its name and its default of 60 seconds already say. Start carries a note saying it starts the program and waits for its window if asked, which findWindow already says. The comment on the xdotool retry explains why the search runs again. The comment above EndsOnAStopSignalAsEscapeEndsIt lists kill, Ctrl+C and a closed terminal.

I shrink the header to one sentence: the real program is quit three ways, and each must end at once with status 0. I delete the notes on WaitFor and Start outright, since the code reads the same without them. The xdotool comment keeps its reason in one line: the search is asked again because xdotool gives up when the window it is looking at closes under it. Without that, a later reader might remove the retry. The signal test keeps its two claims, that it ends as Escape ends it and that its output is in the file as soon as printed, without the list of sources.

Nothing in the behaviour changes. The search string, the Start logic, the waits and the assertions stay as they are. The other test files under the same pass get the same trimming, and the frame-loop file also folds its frame-rate test into the cube test and sends its keys with x11::SendKey. So the check is simply that the suite still builds and passes. No new test is called for.